The program's server host and the test server each wire up their own HTTP listener: where requests are dispatched, the head check, the classifier, and how database work is cut short on stop. The two copies can drift, so the tests may not check what the program actually runs. There should be one wiring that both use. The headless program should then end within the stop bound itself after SIGTERM, and sessions cut off at stop must be closed rather than reused.

Today StartServer builds an HttpServer from lambdas that call webModule_'s Dispatch, AnswerFromHead and ClassOf. It also sets cancel-work to call CancelWork or ResumeWork on the host's own dm_. TestServer repeats the same four calls against web_ and its own dm_. I want the web module to hand out a ready listener with all of that already set, so that both callers take the same object. The web module already reaches the data module through services_.dm, so cancel-work can bind to that reference. I still need to check that the host's dm_ and the module's services_.dm are the same object. If they are not, the host has probably been cancelling work on connections the requests never used. That would also explain why the headless test allowed an extra second on top of kStopWithin.

The host keeps what is its own: port validation, the timeouts and memory/disk limits read from the environment, and Listen. The header needs <memory> and HttpServer.h. For tests, the headless SIGTERM test should use kStopWithin rather than the padded bound. The cancel test should record the processlist ids of working sessions before Stop and wait until none of them remain, so cut-off sessions are shown to be closed.